The stamp panel's settings are lost whenever the window program closes, so users must set text, colours, positions and overlay again at every start. They should be kept per user in the configuration folder and be there again at the next launch.

Today main reads the command line, starts the engine, builds TForm1 and the Qt window, shows it, opens any photo named on the command line, and runs the event loop. Nothing hands the window a place to keep the stamp panel's settings. The window can now take one through UseSettings, which reads the stored values (with a status-line warning when they cannot be used) and writes every later change back. So main must create the store and pass it in before the window is shown, so the panel starts with the kept values.

I use a QSettings in INI format, user scope, with "photostamp" as both organisation and application. That probably lands in ~/.config/photostamp/photostamp.conf, and I note that path next to the call. I don't want the native backend's defaults, which differ by platform. Building the store in main, not inside the window, lets tests give the window a temporary QSettings instead. A test should check that a changed setting is written and read back, and that a file with a newer version number is ignored.